The Insight drop-down, which holds the records, strength and training-load windows, sits on the designed toolbar as a hidden tool. A user customising the toolbar should be able to add the drop-down, or any of the three windows, themselves. Once added, the drop-down should open its menu of the three with a single click.

Today the toolbar band in MainCommandLayout::bands() lists N::InsightMenu between N::Report and the QueryByExample group. The insightMenu() command info also sets visible to false, because the designed toolbar is already full at the window's designed width. So the drop-down is carried on the toolbar but starts hidden, which is a muddled way to make it optional. I want the designed toolbar to leave it out entirely and the command to stop hiding itself. That way it becomes an ordinary tool the user adds through customisation. Keeping it in the band and only toggling visibility would still take a slot in the designed layout. It would also leave an invisible entry to explain.

I drop N::InsightMenu from the band list and keep the separated QueryByExample entry that follows. I also delete the visible = false line and reword its comment. The Report menu entries for the three windows probably stay as they are. The test should check that the abInsight tool has a popup band holding abRecords, abStrength and abLoad in that order. It should then insert that tool into SToolbar and widen the window to 1400 so there is room. Finally it should check that the button uses InstantPopup and that the menu has three actions.